A program update is written to disk as soon as it downloads, with nothing to show that the publisher produced it. The update should be refused unless its published signature verifies under a known public key. Users should also see the download's progress.

Today DownloadVersion fetches the bare file name from the program path with a GET, raises message 64 on any status other than 200, and writes the body through QSaveFile, so only a complete file replaces FileName. Message 65 covers a failed write. I want it also to fetch "<name>.sig" and write nothing unless that signature verifies over the received bytes under PublicKeyHex. A missing signature (any status other than 200) and a wrong one both raise 708. Both cases leave the existing file untouched. I take the key as a parameter rather than reading settings inside this static function, so callers decide which key they trust. For progress I add an optional callback: it goes from Send into the request, and the transport reports received bytes and total, with total 0 while unknown.

Progress covers only the program file, not the small signature. The background thread has to turn bytes into percentages and post only increases, so the main thread is not flooded. TOnlineCatalogue and the task carry the key and the trigger. The server tool needs commands to create a key and sign a program. Tests should check these cases: a good signature writes the file; a bad or absent one raises 708 and keeps the old file; an empty Progress works; reported progress never goes backwards.